The `rate` command of the control tool needs fixing for values the sensor cannot use. Finite rates outside the sensor's limits should be set to the nearest rate it supports. The tool should say so on standard error, and a rate within the limits should stay quiet. Non-finite input ("nan", "inf", "-inf") to `rate`, `dac` or `offset` should be refused as a usage error before anything is sent, so the device never receives a meaningless setting.

The number parsing for these config commands probably accepts the text forms "nan" and "inf" as doubles. A NaN fails every comparison, so it can slip past a range check, and an infinity can end up converted into some arbitrary register value. A finite rate outside the limits is probably corrected somehow, but the user is not told what was actually used. I want two separate behaviours. A non-finite value is a typing error, so it should be rejected like "x" already is, with no traffic. A finite value beyond the limits is a clear request for "as fast" or "as slow as possible", so clamping it to the nearest supported rate and naming that rate is friendlier than refusing it. Clamping NaN is not an option, since it has no nearest value, so the finiteness check has to come before the range logic. The same check belongs on `dac` and `offset`.

The tests should pin down several things. In the usage-error table, "nan" and "inf" for rate, "-inf" for dac and "nan" for offset must send nothing. For clamping, 1e308 must become 2048, while 0 and -5 must each become 0.129, and standard error must contain "out of range; using" followed by that value. Finally, exactly 2048 must leave standard error empty, so the boundary itself counts as in range.